Making the demo database is not all-or-nothing today. createDemoDatabase creates the file under its final name and then upgrades the schema and loads the demo data into it. If any step fails partway, a half-built database stays under the requested name. The next attempt then refuses to run because the file already exists, and the user has to find and delete the broken file by hand. For a new local database, a failed creation should leave nothing behind in the folder, and a success should leave exactly the finished file. An existing file must never be touched. Databases on a server keep working as they do now.

Right now createDemoDatabase opens an fb::Database and calls createBaseDatabase on `name` itself. It then runs upgradeToFullSchema on that same name, attaches again, and executes the demo data script. Each step writes to the final file. If any step throws, for example the upgrade or the data script, the exception leaves the partial file under the requested name. A repeat run then refuses because the file exists, which is the behaviour the header comment promises. The plain base-only creation has the same exposure.

My plan is a wrapper that takes the target name and a build callback. For a local name, it first refuses if the target already exists. Next it reserves a unique hidden name beside the target, in the same directory, using QTemporaryFile. I let that object go out of scope so the file is deleted again, because the engine has to create the database file itself. The callback builds under that name. If it throws, I remove the part file and rethrow. Otherwise I rename the part file to the real name. I use QFile::rename because it will not overwrite a file that appeared in the meantime. If the rename fails, I remove the part file and throw. Keeping the part file in the same folder means the rename does not cross filesystems. For server names (checked with fb::Database::isLocalName), I call build in place, because the server owns its files. The callback must close every attachment before it returns, otherwise the rename could fail, so I scope each Database inside the callback. createDemoDatabase and a new createBaseDatabaseFile both go through this wrapper, and the header needs <functional>.

The test should throw from inside the callback after the base database is created. It should check that the error text is passed through unchanged and that the folder is empty, hidden files included. Then it should check that a second attempt produces only the target file, and that this file attaches with the base tables present.